The main window cannot show a line of status text with its picture, such as whether it is rendering, how far it has got, its largest hit count and its size. The shell also cannot hand a document, such as the user guide, to the desktop's viewer. Both are wanted so users can follow progress and read help.

This file is the platform's Win32-like layer over a backend. Today a window has no text of its own besides what its procedure paints. There is also no way to ask the desktop to open a file. The new status module needs the first, and the user-guide command needs the second. I am keeping to the existing style: thin API-shaped calls next to IsWindowEnabled and Sleep. SetStatusText only stores the string on the window, and it ignores handles that fail IsWindow. I am not asking the backend to redraw, because the comment promises the text appears with the next picture the backend presents. OpenDocumentA passes the path to backend().opendocument and turns its bool into BOOL.

The header says a window without a menu shows no status. Whether the backend honours that, and whether every backend implements opendocument, still needs a look. I should probably also check that resetwindowsystem needs no extra work. It destroys the windows, and the status string lives on those windows. Tests should pin down three things. SetStatusText on a destroyed or null handle does nothing. The stored text is the last one set. OpenDocumentA returns 0 when the backend has no viewer and does not wait for one.